Record value decoding shows the wrong thing for several real meter records. Variable-length ASCII data such as a 17-character fabrication number comes out as "0". Plain-text-VIF values are read as characters in received order no matter what the data field says. BCD with digits above 9 is converted anyway. A date with every bit set, or a type F time with its invalid bit set, still prints as a date. Values should follow the data field, text should read last byte first, bad BCD should give "Invalid BCD" and flag the record, and number text must not change. Decoding is also slow and allocates heavily.

At present, `Decode_Value_VIF` gets its number only from the data field. Variable-length data (data field 13) is read only when LVAR is in 192..201 or 208..217, as BCD. An ASCII LVAR (up to 191) leaves the number at 0, so the record prints "0". VIF 7C is the exception: `Primary` turns the raw bytes into text in received order, ignoring the data field. Meters send strings last character first, so the text comes out backwards, and an 8-bit integer under VIF 7C ends up as a character. `BCD_To_Int` takes any nibble, so "3C 2B BD EB DD DD" turns into a meaningless number with no error. `Date_G` and `Date_F` format whatever bits arrive. An all-ones type G date is printed as a date, and so is a type F time whose minute byte has bit 7 set.

I'll let the data field decide the value text. LVAR up to 191 becomes text read from the last byte to the first. Control characters below 0x20 become "?", and Latin-1 goes to UTF-8 as before. LVAR 240..250 holds a long binary number, and I'll show it as upper-case hex, again last byte first. The length for that range (4 × (LVAR − EC)) is computed in the record decoder, which changes with this. Before converting BCD I'll check every nibble. Only the high nibble of the last byte may be F, as a sign. If the check fails, the record gets `errata` and `kErrNotAnalysable`, and the value text is "Invalid BCD". Once that is in place, VIF 7C only supplies its description and code. Dates get an invalid marker: all-ones type G, type F with the invalid bit or an invalid date part, and type I with an invalid date part. A time point under a combinable date VIFE must go through the same checks.

For speed, every `std::string` concatenation goes. `Primary` takes data, length and the data field only for time points 6C/6D, so I'll move those into a separate `Time_Point`. `Primary` then depends on the VIF byte alone. That lets the primary, FD, FB and combinable tables, plus the combinable is-date flag, be built once on first use and indexed by byte & 7F. It is simpler than memoising each call. Text goes into fixed stack buffers (`TTextBuf`), 512 bytes for values and 2048 for descriptions. The largest value is a 191-character Latin-1 string, at most two bytes each, or 56 bytes of hex, so 512 is enough. `Power_Of_Ten` will read from a table of 64 powers and fall back to the loop beyond that.

The riskiest part is replacing `FloatToStr`, which probably produces "%.15G" with the locale's decimal separator, and its output must stay byte-for-byte the same. My plan has a fast path. If the value is the nearest double to M/10^k with M below 10^15, I write it straight from M in fixed form and trim trailing zeros. I have to stop where "%G" switches to scientific notation, below 1e-4 and at 1e15 and above. Everything else goes to `to_chars` with 15 significant digits. I then rewrite that output to printf's style: the decimal separator from `FormatSettings`, "e+16" as "E16" and "e-05" as "E-5". Zero must keep its sign ("-0"), and NaN and infinities print as NAN, INF and -INF. `Two_Digits` stays for other callers. I'll expose a `std::string` overload of the number writer so other code can share it.

Some details need care. The BCD count is capped at `length`. The two-digit helper pads only values 0..9. Type I still prints the weekday first. `Date_F` reads its date from b+2. Text and hex conversion both handle a zero length. Where other callers use `ValueStr` for 7C records, they probably need a look now that the value comes from the data field.

The tests should check the following. Text under 7C comes out reversed ("CBA"). The humidity record gives "54.1" with unit "%RH". A 17-character fabrication number decodes correctly, "A\tB" comes out as "A?B", and an empty string stays empty. F0 and FA binary values appear as hex, and their bytes are not parsed as further records. Bad BCD sets errata and shows "Invalid BCD". An 8-bit integer under 7C gives "65". Number text should also be compared against "%.15G" across random doubles, negatives, tiny and huge values, and non-finite ones.